The tool's import takes only CSV exports today. Many users, though, keep their logins in KeePassXC, and KeePassXC's fullest export is its KeePass 2 XML. Import should read that document back. Entries filed in nested groups should all arrive as ordinary records, and entries sitting in the recycle bin should be left out, with a note saying so on stderr rather than being counted as skipped. Every record that has a website should come back byte for byte as it was exported. Without this, moving a database out to KeePassXC and back loses data or needs hand conversion.

The round-trip tests drive real keepassxc-cli. ThroughKeePassXcAndBack first checks that keepassxc-cli is installed and saves the 1024 records. It exports them with the tool's keepass-xml format, turns that into out.kdbx with `keepassxc-cli import` under the password "pw", and compares a CSV export of the result field by field. StraightIntoAnEncryptedDatabase keeps its own local `work` folder. What is missing is the opposite direction, where KeePassXC writes the XML and the tool's import reads it. Import is gaining XML and JSON readers, and I want a test against a document that KeePassXC itself produced, with groups and a recycle bin in it, not against the tool's own XML.

The new test needs the same out.kdbx that ThroughKeePassXcAndBack builds. I'll lift that setup into a fixture method, MakeKeePassXcDatabase, and make `work` a fixture member so the test body can reach it after setup. StraightIntoAnEncryptedDatabase then assigns the member instead of declaring its own local, which avoids shadowing. A small KeePassXc(command, arguments) helper pipes "pw" into keepassxc-cli against out.kdbx and discards its output. That keeps the mkdir, mv and rm calls to one line each.

To give the XML some depth, I make Web and Web/Social and move record 1 into Web/Social and record 2 into Web. Then I rm record 5, which KeePassXC probably sends to its recycle bin rather than erasing, so the export still holds it there. Entries are addressed by title, which is the record's website field converted from code page 1252 to UTF-8 and quoted for the shell. After that comes `keepassxc-cli export -f xml` into back.xml, and import into a fresh folder, "again".

The test pins the visible contract exactly. Stdout must read "1023 imported, 0 skipped\n". That shows the recycle-bin entry is not counted as skipped. Stderr must read "1 entry of the recycle bin was left out\n", and the data file must be exactly 1023 × 512 bytes. Records cannot be compared by position, because KeePassXC writes a group's entries before its subgroups, so the moved entries land later. Titles are a poor key because some are empty. The URLs are all distinct, and the test asserts this by building a map with 1024 keys, which is why the file needs the map include. Each imported record is looked up by its URL, bounded by strnlen to the 128-byte field. It must exist, must not be record 5, and must not appear twice.

For the byte comparison I memcmp all 512 bytes, but only for originals whose website is non-empty. A record with no website probably goes out with an empty title, and on the way back the import may fill the website some other way, so its bytes can legitimately differ. The test still checks that such records are present once. Comparing the whole record also checks that the code page round-trips and that the padding stays zero.

Outside this file, import has to detect XML by its content, walk nested groups, recognise the recycle bin, and report through the Tally with places like "entry 5 (group Social)". The help text and the benchmarks are being widened to match. The test depends on keepassxc-cli being installed, and its first assertion says which Debian package provides it.